The fake encoder sink writer used in the recording-session tests always accepts samples, so nothing in the suite shows what happens when a real encoder refuses one. Tests need a way to make a particular writer's particular stream fail a write. With that, they can check that a failed write ends only that output, that the block is counted where it actually landed, and that the right error comes back.

Today FakeEncoderSinkWriter::WriteSample always hands the sample on to the inner writer and records its buffer. A test cannot make one output refuse while the others go on. The behaviour I want to pin down depends on which writer fails and which stream fails. In the test setup writer 0 is the main MP4, with video on stream 0 and mixed audio on stream 1, and the later writers are the separate audio files. A single global failure flag would therefore not be enough. I'm adding an optional std::function to FakeEncoderRecord that takes the writer's position and the stream index. If it returns a failure, WriteSample returns that error before writing anything, so a refused sample is never recorded.

Each writer has to know its own position. I'm storing it as a const number_ member, set in the constructor from record_->writers.size() - 1. That probably relies on the factory pushing into writers before it constructs the wrapper, and I should check that the order really is like that. The tests should cover these cases. A dead MP4 track is not asked again. The separate file keeps going back to back. When only the refusing output wanted a block, its error is returned, and after that the push is ignored with S_FALSE. When no output takes a block, the main writer's error is returned.